In the freckles pattern, a size level whose falloff is infinite should paint nothing, whatever the cause. That already holds when the falloff is infinite because it is scaled with an infinite spot size. It does not hold when the edge falloff overflows on its own, for example an edge falloff near the float maximum. That level can then turn the result's alpha and colour into NaN, when it should simply leave them as the other levels made them.

Right now frecklesPattern only protects one case. It skips the spot computation when denom is 0 and uniformFalloff is false, because R and fall would both be infinite and R - fall would give NaN. That guard is keyed on the cause rather than the effect. The same inf - inf can come from elsewhere. If baseFall, which probably comes from edgeFalloff, or k * baseFall overflows to infinity, then smoothStep gets an infinite lower edge and its interpolation becomes NaN, or a finite size law produces the same edge problem. A NaN spot then poisons the colour of that level and the levels painted over it.

Adding more conditions to the guard would keep missing combinations. Instead I always compute k, R, fall and spot, and afterwards treat a NaN spot as 0, so such a level paints nothing. The comment moves to explain this. The uniform-falloff case with an infinite R still gives smoothStep(inf, inf, d) = 0 as before. The test should keep the existing zero-denominator checks. It should also add a configuration with edgeFalloff at 3e38 and maxRadius at 10, and check over a grid that alpha and colour stay finite and that alpha matches the same parameters with only one size level.